The file system interface reports why a call failed through a single "last error" value stored on the object. A second failure overwrites the first, so a caller that makes another call, or cleans up after a failure, before reading the error gets the wrong errno or none. The object is also shared, so concurrent users can see each other's errors. Each failing call should hand back its own errno together with success or failure. A later failure must never change an earlier one, and the test double's injected failures should come back the same way.

Today every fallible call on CPosixFileSystem (Stat, ListDir, RenameNoReplace, ReplaceFile, Remove, SetMode, CanWriteIn) returns a bool and, on failure, stores an errno in the member m_err, through the helper Fail or directly. Callers read it back with LastError. The opening calls (OpenRead, OpenWrite, OpenNew, CreateTemp) also go through FailFile and write m_err. The weakness shows inside this file. RenameNoReplace has to save m_err into a local, call RawRenameNoReplace again to undo a half-done case rename, and then restore m_err. MoveFileNoReplace calls fs.Remove(to) after a failed copy, and that cleanup can replace the error the caller was about to ask for. The object comes from RealFileSystem as a single shared instance, so one member holding "the last error" is fragile.

I want every fallible call to return a value that carries both the outcome and the errno: a CResult from the platform Result header. It converts to true on success, exposes Error(), and has Ok, Fail(err) and FromErrno constructors. That takes the place of the bool and removes m_err and LastError from the interface. I considered keeping m_err and making it thread-local, but the overwrite within one thread, such as a failed copy followed by Remove, would still exist. Returning the error is the only fix that ties it to the call that caused it. For the opening calls I keep the std::unique_ptr return type, since wrapping a handle in a result type would ripple through every caller. They return nullptr and leave errno set, as the header comment will state. OpenRead refusing a non-regular file therefore sets errno to EINVAL instead of m_err. The CFile methods keep returning false with errno, as they do now.

A small static helper, Check, turns the 0-on-success system calls (rename, unlink, chmod) into a CResult and shortens those bodies. RawRenameNoReplace returns CResult. The link-and-unlink fallback captures FromErrno before unlinking `to`, so the unlink cannot clobber the error. In RenameNoReplace the case-only rename keeps the result of the second rename, and the undo attempt does not touch it. If all 1000 candidate names collide, the function returns the last EEXIST result, where the old code returned false with m_err still EEXIST. In MoveFileNoReplace, a failed Read, Write or Close captures FromErrno before the cleanup Remove. For the open failures it reads errno straight after the nullptr comes back. ReadWholeFile follows the same pattern.

One edge case needs care. ListDir on a failed fdopendir already copies errno before close and must return Fail(err) with that saved value. After readdir, the saved err still decides between Fail and Ok once closedir and the sort have run. CanWriteIn treats EEXIST on the probe as success and reports EROFS when statvfs shows a read-only mount.

Beyond this file, the header's virtual signatures change, and so do MoveFileNoReplace and ReadWholeFile. CFaultyFileSystem drops its m_err and LastError override. Its Trip only sets errno, and each override returns FromErrno when tripped and otherwise forwards to the real file system. Every caller that used LastError, probably including the safe rewrite, needs a look so that it uses the returned result, and callers testing the bool still compile through the conversion.

The test should pin down that two failures kept side by side each keep their own errno: EEXIST from RenameNoReplace onto an existing name, then ENOENT from Remove of a missing file. It should check MoveFileNoReplace's EEXIST, ReadWholeFile's ENOENT and its EINVAL on a directory, and that a success reports Error() of 0. Errors injected through the faulty double (ENOSPC on Replace, EPERM on SetMode during a safe rewrite commit, EMFILE on CreateTemp at Begin) should come back unchanged. The existing scan test should read ENOENT from a fresh Stat rather than from LastError.